ENR table cells are read too loosely. A cell such as "5.52 dB" is not rejected: the unit after the number is taken as the unit of the whole text, so the value is silently wrong. A blank left at the end of a cell in a hand-made table file can also change how the number is read. Every cell should be either a bare number or a failure that names its row. A unit or words after the number should be an error, and blanks at the end should be ignored.

Today ReadCell only rejects a cell whose trimmed text is empty. Otherwise it hands the raw cell, with the expected unit appended, to ParseValue. ParseValue treats the letter after the first blank as the unit of the whole text. So "5.52 dB" is read as the linear ratio of 5.52 dB, about 3.56, and then taken for dB. "2.0 " with a stray trailing blank is read as hertz, ignoring the appended unit. "5.27 nominal" is probably read in some equally wrong way. None of these raise the row-naming EConvertError the caller expects.

I want to make the cell strictly a bare number before it reaches ParseValue. I count back over trailing spaces, keep what is left, and fail if that is empty or still contains a space. A space left inside can only mean something follows the number, either a unit or words. Trimming everything and passing the result on would not help, because "5.52 dB" trimmed is still "5.52 dB". Only trailing blanks get forgiven, since they are the realistic artifact of a hand-edited line. The trimmed number plus unit then goes to ParseValue as before, with its EConvertError and EMathError mapped to the same failures. Blank-only cells still fail because nothing remains. The LookupEnr documentation in the header needs updating to say that a unit or words after the number are an error and trailing blanks are ignored.

The tests should pin down three things. First, an ENR cell "5.52 dB" fails naming row 4. Second, a frequency cell "3.0 dB" fails naming row 5. Third, "5.27 nominal" fails naming row 5. A separate positive test should show that trailing blanks are harmless: putting "2.0 " and "5.52 " into row 4 of the default rows should still give 5.395 dB at 2.5 GHz.